Pasted report text should export correctly when its frames are drawn with Unicode box-drawing characters, both double-line and single-line. Today the export cases only use ASCII +, - and | frames. Text inside the frames must also survive, including characters code page 437 lacks, such as 中, which must not become '?'.

The filter used to turn every high byte that it did not show as '-' or '|' into '+'. It now decodes the instrument's bytes through code page 437, so 128 becomes Ç, 133 becomes à, and the double-line bytes become +=+|. The simulator converts UTF-8 to code page 437 and sends '?' for what the code page lacks, with a warning. Pasted text is different: it is already Unicode. Export should probably read ╔═║╚ and ┌─│└ as the same frame strokes the instrument draws, and leave every other character exactly as it is rather than pushing it through the code page. The existing ASCII-frame case with 25°C and né shows the cell text it expects.

I am adding a parameterized export case, not changing the export logic here. It puts a double-line box next to a light box on one line, to check that both frame styles are recognised and split into A1 and B1. The right box holds Ω, which code page 437 has, and 中, which it lacks. A1 must read 25°C and B1 must read "Ω 中", written as \u escapes, with the padding trimmed. Borders line up by character count, not display width. The expected trailing 0 stays the same as in the ASCII case.